The HTML entity fuzz target aborts whenever encoding then decoding a text changes how a character is written, for example a numeric reference the program keeps coming back as the character's own bytes. It should accept that and still catch any real loss of characters.

Today the fuzzer decodes the input and encodes it. It checks that the encoded form carries no raw markup. Then it decodes the encoded form and requires the result to be byte-for-byte equal to the input. Elsewhere the text conversion is moving to a platform layer. There, a character that Shift-JIS cannot hold is kept in the program's text as a reference, and converting to UTF-8 turns that reference into the character. So a decode can rightly give the character's own bytes where the input held a reference, or the other way round, and the strict equality then fails on text that has really survived.

I'll compare both sides after passing each through platform::sjisToUtf8. This checks that every character is the same without caring how it is spelled, and it also needs the header included. Loosening the check to drop references would hide real losses, so I won't do that. The header comment should also be changed to say what the check now means. The control-byte and no-'&' properties stay as they are.